While the camera streams, every frame copied out of a capture buffer gets a freshly allocated block for its bytes. A camera's frames are all about the same size, so the system hands out new pages for every frame, and that memory lingers long after streaming stops. The program can idle in the tray for days. We want the coded frames' memory reused from frame to frame, so memory stays flat while streaming and goes back once the decoder is gone.

Today codedFromSample makes a new CodedFrame with std::make_shared for each sample, so the bytes vector gets a new block every frame. The old workarounds were mallopt thresholds in main and a malloc_trim after stop. Both tune glibc rather than the allocation pattern, and those calls are going away now. FrameDecoder already recycles decoded pictures through a shared Buffers pool that outlives the decoder, so I give coded frames the same treatment. A shared CodedFrames struct holds a mutex, a free list and an open flag. codedFrame() takes a frame from the free list or makes a new one. It resets the frame to an empty CodedFrame but keeps the bytes vector's capacity by moving it out, clearing it and moving it back. The shared_ptr's deleter puts the frame back only while the pool is open and holds fewer than kKeptPictures; otherwise the unique_ptr frees it.

The edge case is a frame that outlives its decoder. The deleter captures the shared pool, so nothing dangles. The destructor closes the pool and clears the free list, and frames let go later are simply freed. codedFromSample needs the decoder passed in; onNewSample has shared.decoder. The test should pin down that a frame let go and taken again reuses the same data pointer after assigning the same bytes, and that a frame held past the decoder's destruction keeps its contents.